When kerno-lum writes an output file, the bytes go first to a named temporary file beside the target, ".kerno-lum-XXXXXX". That name exists for the whole write. An interrupt handler removes it on signals it can catch, but a process killed outright, by SIGKILL or the OOM killer, leaves the half-written temporary file in the user's folder. On Linux, where the file system allows it, the temporary file should have no name while it is being written, so a killed process leaves nothing. Other systems keep the current behaviour, and the commit still puts the file in place atomically.

Right now open_output calls create_temp, which takes a name of the form folder + ".kerno-lum-XXXXXX". It records that name in temp_record for the signal handler, inside a TempSection, before the file exists. It then opens the file with O_CREAT | O_EXCL and retries on EEXIST or EINTR, up to 100 attempts. commit_output runs fdatasync, closes the file and renames the temporary name over `replaces`. The interrupt path can unlink a recorded name, but nothing helps against SIGKILL. From the open until the rename, the directory holds a visible partial file. Linux has O_TMPFILE for exactly this case: the file lives in the folder's file system with no name, and it goes away with its descriptor.

My plan is to open with O_TMPFILE first and give the file a name only at commit time, just before the rename. I want to keep rename as the step that replaces the target. A named temporary file still has to exist briefly, but only after the bytes are written and synced. To name it, I'll use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that gives ENOENT because /proc is not mounted, I'll fall back to linkat with AT_EMPTY_PATH on the descriptor. Newer kernels allow that for the opener, and older ones require CAP_DAC_READ_SEARCH. The naming step needs the same care create_temp already takes: record the name for the signal handler before it exists, and retry another suffix on EEXIST. So I'll lift the loop and the recording out of create_temp into a template, make_named_temp, that takes the "make a file by this name" step as a callable. create_temp then becomes a small wrapper around open, and the commit passes link_unnamed. I'll also pull the "empty folder means ./" rule into temp_folder, because both open and commit now need it.

The fallback decision needs care. I'll fall back to a named file only when the error means "no unnamed file possible here". EOPNOTSUPP comes from file systems without support, and also from my stub where O_TMPFILE is not defined. EISDIR comes from pre-3.11 kernels that read the flag as O_DIRECTORY. EINVAL comes from emulations that accept the flags but not this combination. For anything else, such as EACCES, EROFS, ENOSPC, EIO, or ENOENT for a missing folder, the open_output failure stands rather than hiding the problem. A named file would fail the same way.

The OutputFile struct needs a flag, `unnamed`, because `temp` is now empty during the write even though the output is not being written directly. commit_output currently treats an empty temp as "written directly" when deciding on the fdatasync and the rename. I'll compute `direct` once up front as neither unnamed nor temp set, and use it in both places. After a successful link, `temp` holds the new name and `unnamed` is cleared, so the existing close, rename and cleanup steps work unchanged. If the link fails, abandon_output closes the descriptor, which discards the unnamed file. It also has to reset `unnamed`. The mode works as before: 0666 less the umask for a new file, and the owner bits for a replacement until ownership and permissions are copied. O_TMPFILE takes the same mode argument. The header comment on OutputFile should describe the new behaviour.

The fchown/fchmod step that copies owner and mode works on the descriptor, so it probably doesn't care about the file's name, but I'll check it. The signal handler also only needs names, and there is none until commit.

For tests, the first thing to pin down is that during writes the directory listing matches what it was before and `file.temp` is empty. After commit, the target alone should have been added, with the full content. I'll check a new file, a replacement that keeps mode 0640, and a write through a symlink that lands in the real folder. The test should probe O_TMPFILE on the test directory and skip where it is unavailable.